When the web engine runs with its sandbox on, it still starts a zygote process for unsandboxed helpers, and that process holds resident memory for no real benefit. Those helpers could start directly instead. The sandboxed case should use less memory, and the sandbox-off behaviour should stay the same.

Today prepare_web_engine_environment adds --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS only when QTWEBENGINE_DISABLE_SANDBOX is set or the flags already contain --no-sandbox. Otherwise it adds nothing about zygotes, so the engine keeps all of them. The zygote for unsandboxed helpers exists only to start processes faster, and each zygote costs about 50 MB resident. The existing comment says ~100 MB, and that figure needs correcting. I can't drop every zygote in the sandboxed case, because the sandboxed renderers need theirs. So in the else branch I add --no-unsandboxed-zygote, which leaves out only that one zygote. The sandbox-off path stays as it is.

I'll rewrite the comment to explain both branches, and update the header's description of the function to match. In the test, for a non-root user with no flags, I'll check that --no-zygote is still absent and that --no-unsandboxed-zygote is now present. The existing test that --no-zygote isn't added twice stays as it is.